When a table copy from an older file fails, the outcome keeps only a bare message string, so the engine's own error (SQLite code and text) is mixed in with or lost behind the program's wording. The outcome should carry the engine's error separately from the user-facing reason.

Today TableOutcome::failure is a QString. It is filled either from the program's own reasons or from sqlite3_errmsg text that the direct statement wrapper records. heldBack reports its error through a QString& as well. Since the project is moving its error passing to a Failure value, I want this header to take Failure too. That means the failure member, heldBack's error parameter, and by extension the RowCheck, KeyIndex::find and RowWriter paths that feed it. The statement wrapper can then record the extended SQLite error code along with the message through Failure::sqlite, instead of flattening both into a string.

I keep the "not empty means failed" meaning of failure, so Failure presumably needs an emptiness test; I still need to check that. I add a QString overload of fail() so the program's own reasons stay short to write. summaryLine should keep giving the program's words, and its comment should point readers to failure.engine for the engine's text. A test should check that a SQLite failure during a copy keeps its extended code in the outcome while summaryLine still reads in the program's own terms.